The test helpers that build locations for alarms assemble a StructuredLocation one field at a time through several mutable statements. This is noisy next to the rest of the builder code. The same fixture values, a "Station" title with the given coordinates, radius and geo flag, should be written as compact single expressions.

Today `withLocationAlarm()` declares a local `store::StructuredLocation`, sets its `title`, and passes it to `store::Alarm::withLocation` with `Proximity::Enter`. `station()` does the same thing but also assigns `latitude` 52.525, `longitude` 13.369, `radius` 150 and `hasGeoLocation` true before returning. Nothing about the values is wrong. The problem is the ceremony, which hides what each fixture actually is. Since `StructuredLocation` can be brace-initialized as an aggregate, I can build it inline.

In `withLocationAlarm()` I use a designated initializer naming only `.title`, so every other field keeps its default. That relies on C++20 designated initializers being available in the build, which I still need to confirm. For `station()` every field is set, so a positional brace list is shortest. It silently depends on the declaration order being title, latitude, longitude, radius, hasGeoLocation, and I need to check that against the struct. The resulting values are identical, so the existing tests that use these helpers should keep passing unchanged. That unchanged pass is not the check that the field order is right.